Our accessibility tests check only that parameter controls carry a description. They never check what a screen reader announces as a control's name. A focusable control with no name, or one whose name is just the value it displays, such as a combo box announcing its current entry, slips through unnoticed. We want tests to be able to list every such faulty control in a window, each identified well enough to find and fix. That way blind users hear what each control is, not only what it holds.

The test helpers in the apptest namespace already have a check, undescribedParameterControls, that walks a root widget's parameter controls and reports those whose spoken description is empty. Nothing looks at the accessible name. A widget-based walk would judge controls by what Qt widgets report, not by what a reader actually hears. So I will walk the QAccessibleInterface tree from QAccessible::queryAccessibleInterface(window) down through child(i). That way item views, their cells and any other non-widget nodes are covered as the reader meets them.

For each node I skip invisible subtrees entirely. I judge only focusable nodes, ignoring the Window and Dialog roles, since a focusable window is not a control. A node fails when its trimmed name is empty, or when its name equals a non-empty value. Lists, tables and trees are exempt from the second test because they probably report their name as their value too, which would give false faults. Each fault reads as "who: fault". Here "who" is the object name, falling back to the class name when the object name is empty, and to the numeric role when there is no QObject at all. I also cap the recursion depth at 40 so that a cyclic or pathological tree cannot hang a test.

This needs the QAccessibleInterface include. Tests using it should probably assert that misnamedControls on the main window and on the monitor window returns an empty list, printing the list on failure. Any controls it flags will then need real accessible names.